The proxy tests for the Lua table-view hooks are not laid out the way the project's formatter now lays out code. Case tables are packed unevenly, long multi-line Lua strings passed to Exec hang off the call's opening parenthesis, and some calls are split across lines although they fit on one. Anyone who runs the formatter over this file gets a noisy, unrelated set of changes, which buries real edits in review. The file should match the formatter's current output exactly. No test may change what it checks.

The file holds the ProxyTest fixture's tests. They drive the table-view proxy through Lua snippets passed to Exec and compare what comes back. The code works. What is off is its layout. The cases array in CountFromTheHooksResult packs six entries on one line and four on the next. CellSizeOnlyFromASize crams three size cases onto the line that opens the initializer. Several Exec calls begin a multi-line string right after the parenthesis, so the following lines are aligned under it. The range-for over the two expected log lines breaks inside the braced list. The EXPECT_EQ on the ASSERT message in SecondHookIsLoggedAndReplacesWithoutRelease is wrapped over two lines.

The cause is that the formatting rules have moved on while this file has not been reformatted to match. The rules probably allow a wider line limit and treat string concatenations and braced lists differently. The same reflow appears in a sibling glue test file, and in a header where a layout signature is rejoined to fill a longer line. That points to a project-wide pass rather than a quirk of this file. So the right fix is to run the formatter and accept its output. Hand-tuning individual lines would only drift again on the next run.

Concretely, the formatter's output does several things. It packs the count cases into two even rows of five with column alignment. It puts each size case on its own line, since the list no longer fits. It breaks after "Exec(" and indents the adjacent string literals one level, so every line of the Lua chunk starts in the same column. It keeps the two log-line strings together on a line after the colon of the range-for. It joins the EXPECT_EQ into a single line. I could try to preserve the old hanging alignment with formatter-off markers. That would make these tests the one place that fights the tool, and it would leave the noise in place for whoever formats the file next, so I won't.

The main risk in a layout-only edit is silently changing content, so I want to check a few things. First, the case arrays keep exactly the same entries in the same order. That covers the ten count cases, from "nil" through "0/0", and the four size cases, from "CCSize(40, 300)" through "CCPoint(4, 5)". Second, adjacent string literals still concatenate to the same Lua source, with the "\n" separators where they were, so each hook definition and assignment lands on its own Lua line. Third, the expected message "*ASSERT(m_handler == 0) in 12 line of LuaCCTableViewProxy*" is untouched, since the logged-message check matches it literally. Finally, the lambda passed to Balanced and the surrounding assertions keep their statement structure.

Nothing else in this file has to move, because no identifiers, types or calls change. Other test files and headers that the formatter touches get the same treatment in the same pass, so the tree stays consistent. The new scroll-feel declarations in that header are a separate matter, not part of this file's concern.

For verification, the existing tests are the pin. Every ProxyTest case should pass unchanged, with the same per-case messages streamed on failure. Beyond that, running the formatter over the file a second time should produce no changes. That idempotence is what keeps future reviews of this file free of layout churn.